The imitation mode, which fills every readout with random values for demos and testing without a car, writes each label, gauge and bar by hand. It formats numbers itself and reads label text back to drive gauges, and the poller, trip accounting and fuel model repeat the same pairings in their own copies. When one place changes a format or forgets a paired gauge, the pages stop agreeing. I want the imitation to update the screen through the same per-quantity rules the live code uses, with every label, gauge, precision and random draw order unchanged.

Right now TimerImitationTimer takes the DisplayState and writes about thirty DisplayId targets directly. It formats values with NumberFormat::fixed at different precisions: LabelTopl at two decimals, LabelTopl2 at one. Several gauges get their value by parsing back the label just written, through a local tryParseDecimal lambda. GaugeMPG goes through FuelModel::ConsumptionToBar. LabelTime is parsed as hh:mm:ss, falls back to midnight if the parse fails, and moves on one second. The same pairings exist in PidPoller: speed label, pressure label with its gauge, intake temperature with its thermometer, coolant with two labels and two thermometers, RPM label with the gauge caption. TripAccounting and FuelModel have them too. That duplication is the real problem, and the imitation is one more copy of it.

The rest of the code is moving each quantity behind a readout object built from the DisplayState and held as m_readouts. I'll do the same here so the imitation calls one method per quantity: vehicleSpeed.show, engineSpeed.show, tank.showLevel and so on. The readout then owns the formatting and every paired widget. I could instead keep the direct writes and only swap in shared helpers. But that leaves the knowledge of which gauge belongs to which label in this file, and that knowledge is exactly what drifts.

The imitation is not a plain live update everywhere, so a few calls need their own entry points. The coolant readouts get one draw of R(95), and the main page's thermometer gets a second, independent draw. coolant.show therefore has to cover the labels and ThermometerTempEng1, and showOnMainThermometer covers ThermometerEng alone. Distance, fuel used and average consumption each take separate draws for the main page and the statistics page, so those need showOnMainPage and showOnStatisticsPage. Each keeps its current precision, including two decimals versus one for fuel used.

The old code wrote LabelSpeedMax, LabelSpeedSr and LabelSpeedSrOut no matter which RadioGroup1 filter item was selected. TripAccounting does check the filter. So maxSpeed and averageSpeed need a showIgnoringFilter variant, and I have to check what showOnStatisticsPage does with the filter for distance, fuel used and consumption. The old imitation wrote LabelDistance2, LabelTopl2 and LabelRashod2 unconditionally.

The tank sets LabelTank and ProgressBarFuel from R(100). The later tank-value write then fires the edit's change handler, which recomputes the level, so showLevel followed by showContent must keep that order. instantConsumption.show has to set LabelFuel at one decimal and GaugeMPG via the bar mapping; FuelModel::ConsumptionToBar now forwards to InstantConsumptionReadout::toBar. range.showWithTenths covers DistPred. tripTime.showNextSecond has to keep the invalid-text-to-00:00:00 fallback. The previous/current engine-speed bookkeeping and the needle start stay in this function, because they feed NeedleAnimation rather than the display. Once this is done, the NumberFormat, FuelModel and QTime includes are no longer needed here. The constructor initialises m_readouts from the display, and m_display probably stays for the checkbox handler.

The random sequence matters most for tests, because Random is injected. The draws must stay in exactly the current order: 200, 200, 33, 75, 95, 95, 7000, 25, 100, three of 500, two of 15, two of 10, 300, 50, 400, 13, 66. A test with a scripted Random should check the text and value of every affected DisplayId after one tick. It should also cover the coolant split, both pages of the split quantities under a non-zero filter index, the tank being overwritten by the edit handler, and the time fallback. Gauges that used to read back parsed text should still get the same numbers; for these values the readouts probably produce identical results, but the test should confirm it.